When a write to the audio output device fails during transmission, the error message comes up while the transmitter is still keyed. The message box can stay open for minutes with nothing playing. The radio should be unkeyed before the error is shown.

On a failed write, WriteBuffer decrements InFlight, closes the sound output, formats "  Error in Out Write! (%d) %u" and hands it to the fatal-error path, which shows a message and asks for shutdown. None of that touches the PTT line or the TX state. The transmitter stays keyed for as long as the message box is up, sending an empty carrier. Nothing will ever reach the device again, so the fix is to unkey first and clear the state. That means setting TxActive false, calling SetPtt(false) when a PTT link exists, zeroing TxState, TxEnding and Phase, and dropping the carry buffer. This has to happen before CloseSoundOutput and the message. I could leave unkeying to the shutdown that follows, but that runs only after the box is dismissed, which is too late.

The test should install a fatal handler that records the PTT state at the moment ShowError is called and checks that it is false then. After that, the test should check that PTT, TxActive and TxState are all cleared. The existing checks should still hold: exactly one error is reported with the "Error" caption, one termination is requested, the output is closed, InFlight ends at zero, and a second Pump reports nothing new.